The entry-point tests carry more scaffolding than they need. A fixture subclass of DataDirectoryTest exists only to supply one helper path, the naming-record file under Prefs. The naming-record behaviour is also split across two tests: one for the no-file fallback to the present time, and one for reading version 0 and 1 records. I want this trimmed to the base fixture and a single test that covers the whole naming-record behaviour, with no loss of coverage.

Today EntryPointsTest derives from DataDirectoryTest only to add NamingRecord(), which returns Dir("Prefs") / "DataFileName.pref". Only the version-reading test uses it. A whole protected subclass for one path is overhead. An alias, using EntryPointsTest = DataDirectoryTest, keeps every TEST_F name working without change. The other option would be to keep the helper and inline nothing, but one local fs::path inside the test reads more directly. The same tidy-up, folding closely related cases into one test, is probably going on in other suites as well.

I merge the two naming-record tests. The order inside the merged test matters. The no-file check must run first, before anything writes the record. It takes std::time before the call and expects the returned Time to fall between that value and one second later. After that, the test writes a version 1 record (U32(1), I64(777), U32(99)) and expects 777. Then it overwrites the same file with a version 0 record (U32(0), I64(555)) and expects 555. Writing the older format second also shows that each call rereads the file and does not cache the earlier value. The test name should state all three points. The assertions are the same as before, so coverage stays the same.